The loader and the instruction-set checker each keep their own copy of the line piece length for inst.dat and of how a definition's separator is found. The encoder also spots goto and call by comparing names for every statement. If these copies drift apart, checker warnings land on tokens the loader never reads that way. Each fact should be stated once and shared, with no change in output.

Today the loader reads inst.dat in pieces of 1023 characters through a constant local to its file. The checker hardcodes the same 1023 separately. Both run the same loop to find the separator: start at token 1 and advance to the first token starting with ':'. The encoder calls same_ignoring_case on def.name for "goto" and "call" while encoding each statement. I will put the piece length and the page size in the header, with a static_assert that 1 << kPageShift equals the page size. I will expose one separator-finding function and use it in both places. The loader will classify goto and call once, when it names the definition, and store that on InstructionDef so the encoder can test a field. I prefer storing it on the definition to sharing a name-comparison helper, because the page rules then depend on one decision made at load time.

The shared separator function clamps its result to tokens.size(). Without the clamp, a line with no tokens would return 1 and the caller's "no separator" test would miss it. I am also splitting the checker's warnings into small functions that share a struct holding the path, definition, tokens and separator index, so each check reads the tokens the way the loader does. Tests should confirm several things. A goto or call across a page boundary still gets E_PAGE_MISMATCH, and a call into the second half still gets E_CALL_SECOND_HALF. Mixed-case names such as "Goto" are still recognised. An empty or separator-less line still fails to load. The checker's glued-separator and bit-token warnings keep their columns.